The color page's speed test carries its own table of speed rows and its own checking logic. Other effect pages need the same speed check. Copying it into each page's test would let the expectations drift apart. The check should be written once and shared, so every page is held to the same speed and step-time expectations.

Right now speed_data defines three rows of speed against step time: 20 gives 40, 1 gives 800, and 0 stands for a new effect at 120. The speed test builds a CColorPageRig, selects RGB 3 and clears the regenerated flag. It then sets the spin box, or checks that the default value is 18, compares the effect's m_fade and verifies that nothing was regenerated. None of this is specific to the color page. It only needs a rig and a page that has SpeedCtrl() and Effect(). I am moving the row table and the check into the shared test header, next to EnabledFlags. The check is a template on the page type, so any page with those accessors can use it.

The column setup and QFETCH move into the header with the rest, so the header now needs QtTest and QSpinBox, and this file no longer needs QSpinBox. The page should still be built after SelectRgb(3), and ClearRegenerated must run after the page is built so that building it does not count as a regeneration. The assertions themselves do not change. The test still pins that moving the slider changes the step time and never rebuilds the steps.